Today a module form's grids get saved layouts and the settings commands in their grid menu only when someone installs grid settings on each grid, one line per grid. Every named grid on a form should get this on its own. Grids without a name should stay untouched, since they have no place in the layout store.

The installer currently adds the settings commands to the grid menu and installs an event filter on the grid. It waits for a show event before loading the stored layout. Two gaps follow. First, if the form is already visible when installation runs, probably no show event ever comes, so the layout never loads. Second, installing twice on one grid would stack a second installer.

My plan is to add a form-level pass. It walks the form's findChildren<TQvGrid*>, skips grids with an empty objectName, and calls InstallGridSettings on the rest. I mark each grid with a property and check it, so installing twice does nothing. If the grid is already visible, I queue the load instead of filtering for a show event. A name-keyed store cannot hold an unnamed grid, so those are left out.

The new test builds a form whose grid is bound at creation and adds an extra unnamed grid. It then shows the form and processes events. It should check three things: the stored Visible="0" for NAME is applied, the named grid's menu is not empty, and the unnamed grid's menu stays empty.